Several formula roads quietly turn what cannot be computed into a real answer. A web user's subset condition such as "¬Seventh" (a dimension the base lacks), "¬No such subset", a self-reference or a cycle admits every line. "North lines&Nothere" and "North lines|" admit the north lines. Dangling operators in subset expressions ("3010 +", "3010|") are read as "3010". Text conditions made only of operators ("¬", "¬(") match every non-empty text. None of this is reported, and the base information page shows such a user the whole base's figures.

Each of these should admit no line, be reported in the log, and keep its text as written so a save does not rewrite it. The information page should count only what the user's subset admits. This matters because a user tied to a subset must never see more than it allows.

Right now the web-rights fixture builds one user per broken subset. The table expects the unreadable ones (sg-seventh, sg-refused-text and the rest) to get their read rights with no message at all. So the web side already refuses to widen those subsets, but it never says so. The worse cases are not covered: formulas whose operand cannot be computed. My guess is that an uncomputable operand is taken as "no lines". Then "¬" of it becomes "every line", an "&" with an unknown name reduces to its other side, and a trailing operator is just dropped. The result is a wider selection than written, with nothing in the log.

One cause lies in operand name matching. A candidate name is scored by how much of it matches, even when text follows it before the next operator. So "¬Not such subset" can settle on a subset that begins with "Not" and throw away the rest. I will require a matched name to end its operand: only blanks may stand between it and the next operator or the end of the text. That makes an unknown multi-word name a real unknown operand.

The broader fix is to carry "cannot be computed" upward as its own state instead of folding it into an empty set. Leaving the empty-set reading in place and patching negation alone is not enough. "&" and "|" with a missing or unknown side also have to fail. So does an operand that is a subset whose own formula fails: "¬Not seventh", "¬Cycle one", and "¬Not own selection", whose formula negates a selection on dimension 7. A compiled selection should report CannotBeComputed() and still return the formula unchanged from SubsetText(), so a save writes it back as the user gave it rather than dropping it. The subset-expression compiler shared by templates, the XML request and `vek-tool expr subset` should refuse dangling operators the same way. "3010 +" should report an unknown component. Forms like "3010|", "3010..", "& 3010", "3010)" and "(3010)!" should report a missing operand. Text conditions of operators alone need the same treatment.

On the web side, each subset that cannot be computed should report kWebUserSubsetUncomputable with the user's name. The base information page has to count cards, lines, cards with text or notes and components through the user's subset. For the readable north subset that means 2 cards, 4 lines and 1 card with notes. A dimension row must not name a component the subset hides, such as "Southside". The fixture gives sg-readable a "BI" line, which is probably the base-information right, so the page is reachable.

I have several edge cases in mind. A subset that names itself is a self-reference, and a two-subset cycle must be caught rather than looped. "¬North lines" must still work and admit the other four lines. "3010 Sales" has to stay valid, because that is a multi-word component name. A lone "\\" admits no line but is not an operator-missing refusal, so the text test excludes it from the kConditionOperandMissing check. "north¬" as a title, though, should be refused.

The tests should pin down the following. Each formula gives an exact line count out of eight, and the specific message code appears in the log. Uncomputable conditions keep their text and report CannotBeComputed. The compiler's last logged code matches for every dangling form. Every broken web subset grants the read rights and reports the new code. The information page shows exactly the counted rows. Each loop iteration clears the pending error, so one row's failure does not leak into the next.